The terrain viewer opens a window, loads the DEM height map and places the camera, but no terrain is ever meshed or drawn. No texturing algorithm is created either, so the keys for choosing one have nothing to switch to. The scene should build a working terrain renderer over the loaded height map for the camera. It should build the basic, multitexturing, shader and tri-grid texturing options, start with the shader option when the hardware supports shaders and the basic one otherwise, and apply the chosen option. A height map too small to mesh should end the process with a clear message, just as an unreadable file already does.

Today initScene loads the DEMHeightMap, which already ends the process on an unreadable file. It builds the Camera and sets its start position inside an `if (heightMap)` check. It never constructs the renderer or any TexturingAlgorithm, so `renderer` and `currentAlgorithm` stay null. The registry still declares a TerrainRenderer pointer. Display, idle, the keys and the overlay all need a real renderer and real algorithm objects before they can do anything.

I'll switch the registry to hold a Roam and add one pointer per algorithm. The shader algorithm gets its concrete type because the keys and idle change its parameters directly. The null check on the height map is dead, since a failed load never returns, so I'll drop it. Creation order matters. TriGridTexturingAlgorithm goes first because it leaves texture unit 0's environment at GL_REPLACE, and the colour textures created afterwards depend on that. I'll put a comment there so nobody reorders it. Basic and multitexturing follow, and basic becomes the provisional `currentAlgorithm`.

The Roam constructor takes the camera, the height map and the current algorithm, and owns none of them. It can throw std::invalid_argument for a map too small to mesh. I'd rather print `what()` to std::cerr and call `std::exit(1)`, the same way an unreadable file ends the process, than let the exception escape or keep a half-built scene. The shader algorithm needs the mesh extent, so it has to be created after the renderer, from `gridSize - 1` in both directions. If `shadersSupported` is true it becomes current and gets `setup()`. Otherwise it stays unset, and the '3' key must refuse it. Finally applyTexturingAlgorithm pushes the choice into the renderer.

Elsewhere, display and idle have to draw and update the renderer. Idle also advances the water time. The keys and the overlay read renderer fields. The overlay grows to six lines reaching y = 78, so the frame-loop test's top-left region has to widen to match. A test should check that the overlay text stays within that region. It should also check that a too-small map exits with a message rather than crashing.